Stopping the manager or the service is slow and untidy today. New runs can still begin while the stop is underway, and the service can fire a due event during its six-second wait and then hang on that run's whole kill time. A page download in progress does not notice the stop. Separately, the condition watcher can start a second run of an event that is still running, so runs of one event pile up. A log line that cannot be written can end a run, and a run that fails does so silently.

The wanted behaviour:
- Once a stop is requested, nothing new starts.
- Waiting runs close their commands promptly.
- Downloads in progress end.
- A busy event is skipped.
- Failed runs are reported without flooding the system log.

The runner's stop handling today is just a flag. In stopRuns, StopFlag is set only when anyActive() is true. startRun never checks any stop state, so a run that starts after that moment sees no flag and waits out its full kill time. The service's stop() shows the worst case. It sets the flag only if runs are active, then turns the loop for six seconds, and only afterwards stops the watcher and the engine. Anything that falls due in those six seconds starts a fresh run that holds the service. The web fetch is called without any stop signal, so a long transfer also ignores the stop.

I want one entry point, beginStop(), that does two things. It sets a separate stopping_ gate, which startRun checks first; startRun now returns false instead of starting a thread. Then it sets StopFlag unconditionally. Because the gate closes before the flag is raised, every run that will ever exist already sees the flag. I keep stopping_ apart from stopFlag_ rather than reusing the flag, because setStopFlag() stays public and the gate's meaning, "no more starts", should be explicit. myProc only logs " Try run Event." when the start actually happened. stopRuns, the destructor, ManagerCore::beginStop and the service's stop all go through beginStop. The service now stops the watcher and the engine before its six-second wait. I also pass &stopFlag_ into the page fetch so transfers can end. waitKillTime already returns on StopFlag, and I add a bounded wait for the command's process group to end after closing it. That wait probably uses a grace setting, which still needs a check in the implementation.

For piling up, the watcher gets a Busy callback, and both the manager and the service pass runner_.busy. The runner keeps busy ids in a multiset under threadsMutex_. It is a multiset because the scheduler path can still start overlapping runs of one id, and each thread erases its own entry by iterator. busy() is const, so the mutex becomes mutable. I move ++active_ under the same lock as the insert. The catch path, taken when std::thread construction throws, must undo both the busy entry and the counter.

Errors: log() switches to tryWriteLog so a failing log line no longer aborts a run. The thread's catch-all currently swallows everything. I route it, and each success, through a FailureStreak member labelled "A run ended early" / "Runs end normally again". The system log then gets one report per streak instead of silence or a flood. Where the exception is a std::exception, its what() goes into the message.

Edge cases:
- stopRuns when no run is active must still close the gate.
- The six steps end early once no run is left.
- A run that finishes between the busy check and startRun is harmless.
- A run that is still busy just means the watcher passes the row over, counters included.

Tests should pin down the following:
- startRun after beginStop returns false and creates no worker.
- busy(id) is true during a run and false after it, including when execute throws.
- A run waiting its kill time ends soon after beginStop.
- The watcher does not call startRun for a busy id.
- A log that cannot be written lets the run complete.
- Repeated run failures produce one streak report, plus one recovery report after a success.